In the single-item test window, the clipboard and undo keys (Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Z, Alt+Backspace) only do anything when the "New Item:" field has the keyboard focus. If the view has the focus, pressing them does nothing, even though the Edit menu commands act on that field. The keys should reach the field from anywhere in the window, the way they do with the main frame's accelerators. Copy and cut should use whatever text was selected in the field when it lost the focus, as a Windows edit field keeps its selection.

Right now `CSingleItemTestFrame::Create` maps ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO to the entry bar's QLineEdit, but only through menu actions. No window-level shortcut exists, so a key press while the view has the focus never turns into one of those commands. The main frame builds its table 401 shortcuts from a local array in `CMainFrame::BuildMenus`. This window needs the same key bindings, so I'll move that array into a shared `kAcceleratorTable401` and have both frames loop over it. That keeps the key lists from drifting apart. Here I only take the copy, cut, paste and undo entries, since new session, print and pane switching don't belong to this window. Each one becomes a QShortcut on the window that calls `OnCommand(id)`. A QShortcut with the default window context should not fire while the focused QLineEdit accepts the key itself as a shortcut override. So when the field has the focus, it keeps its own editing behaviour, and that is what I want.

The second problem is the selection. When a QLineEdit loses the focus it deselects, so after the user clicks into the view, `copy()` on the field has nothing to copy. I can't read the selection back at command time. I'll install an event filter on the field and record `selectionStart` and the selected length on FocusOut, which I expect to see before the field clears its selection. Then `ReselectEntry` runs before copy, cut and paste and restores that range. Restoring before paste matters too, so that paste replaces the old selection just as a Windows edit would. Undo doesn't need it.

Edge cases. If the field still has the focus, or it already has a selection, `ReselectEntry` must leave it alone. If the text has changed since the focus left, the saved range is stale, so a `textChanged` connection resets `m_nEntrySelStart` to -1. As an extra guard I only call setSelection when start plus length still fits in the text. When the field lost the focus with nothing selected, the start is -1 and nothing is restored. The filter checks `m_pEntryBar` for null because events may arrive during construction.

Beyond the window, the header needs the `eventFilter` override, `ReselectEntry`, and the two members. The main frame's loop has to use the shared table, wrapping each entry's keys in QKeySequence.

The test should press every clipboard and undo key combination from the table while the view has the focus. Beforehand, type "Arnica" into the field, select it all, then move the focus to the view. Copy and Ctrl+Insert leave the field as it is and put "Arnica" on the clipboard. Cut and Shift+Delete empty the field and put "Arnica" on the clipboard. Paste and Shift+Insert, with "Bellis" on the clipboard, replace the text with "Bellis". Ctrl+Z and Alt+Backspace undo the typing, which leaves the field empty. Each case should open a fresh window and delete it afterwards, so no state carries over between cases.